Several modem-call tests open the terminal's port, dial a loopback listener, wait for CONNECT and accept the far end, and each one repeats that setup by hand. They also close the listener and the far socket only at the very end. So when an assertion fails partway through, the test returns early and leaks both descriptors into the rest of the run. I want that call setup written once, with cleanup that always happens however the test ends. That keeps the tests short and stops one failure from disturbing the tests after it.

Today ATelnetPeerThatAsksAndNeverReadsCannotGrowTheModem and SpeaksTelnetWhenTheFarEndDoes each make a LoopbackListener, build a Terminal and assert that Open returns kOk. Then each types "ATD127.0.0.1:" plus the port, awaits kConnect, calls AcceptWithin and asserts the result is non-negative. Both end with close(far) and close(listener). ASSERT_* returns from the test body, so a failed Open or accept skips those closes. An EXPECT failure later does not return, so it does not skip them. The descriptors then stay open until the process exits.

The fix is to make cleanup depend on scope, not on reaching the last line. I'll add a small struct, PeerCall, that owns the listener, the Terminal, the port and the far socket. Its destructor closes far when far is 0 or greater, and always closes the listener. A Connect method runs the open, dial, await and accept steps and returns false if any step fails, so the test can write ASSERT_TRUE(c.Connect()). I considered a gtest fixture instead, but these are plain TESTs in a suite where other tests don't need a call, and a fixture would force one shape on the whole suite. A local object keeps it per test. Connect returns a bool because ASSERT_* can't be used in a non-void helper.

Member order matters. The listener is initialised in the constructor's initialiser list from &port, so port has to be declared before listener. Members are destroyed in reverse order, but only after the destructor body's closes. Actually, the destructor body runs first and closes far and the listener, and then t is destroyed. That order is fine: the far socket and listener close while the terminal is still up, which matches the old order of closing at the end of the test. Await's behaviour on timeout isn't visible here. If it doesn't fail, the accept check still catches a missed connection.

Inside the tests I bind Terminal& t = c.t and const int far = c.far, so the rest of each body stays the same. The flood thread in the first test captures far by value or reference. That is probably fine either way, since it joins before scope exits and the PeerCall outlives it. The first test, DialsAHostCarriesData..., keeps its hand-written setup for now. It could move over later, but it may close or inspect the far end mid-test, so I'll leave it alone.

No new test is needed. The two converted tests must keep their assertions exactly: the resident-memory bound under the 32 MB flood, and the telnet negotiation bytes and doubled IAC. Passing unchanged shows the refactor kept their behaviour.